全选 (Ctrl+A) only works inside an open text box. On the canvas it is disabled and does nothing. It should select every element except the title block. Duplicating or pasting several elements should leave all of the new copies selected, not just the first one.

Right now the canvas 全选 lambda only forwards to the open box's selectAll, and the menu entry is enabled by boxOpen. There is already a selectAll in the selection code that gathers every element not in the title block, but nothing calls it from the menu. I'll fall back to it through perform when no box is open. The enabled state needs its own check so that an empty drawing, or one with only the title block, keeps the item greyed out. The cheapest version is a canSelectAll that stops at the first selectable element. That requires forEachElementRef to stop early when the callback returns false, so its existing callers must now return true. "Selectable" should also require an outline, so that selectAll and elementsInside agree.

pasteElements currently selects only pasted.front(). Duplicate probably goes through the same path, so I'll have it call selectElements on the whole list.

In the GUI test, after the existing duplicate step I'll trigger editSelectAll, check that the item is enabled and that selKind becomes Several, then duplicate. The check is that selectedElements returns exactly shapes 3 and 4. The unit paste test should now expect Several and the sorted list of pasted elements, not their labels on their own.